Today the web API can configure and control zones, but it cannot make a spoken announcement. The control socket is getting a way to speak text on chosen zones. Web clients need the same ability. They should send the text, a voice or language, an optional chime, the target zones and a take-over flag. The speech should play over the zones' programme. The client should get a clear answer: started (with the zones, the duration and the chime length), a bad request, unknown zones, busy zones (with who holds them), or a failure. The API should also list the installed voices so clients can offer a choice.

The web backend interface is gaining two pure virtual methods. The first, announce, takes a WebAnnouncement and returns a WebAnnouncementResult. The second, voices, returns the installed voices' language tags. The zone backend implements neither yet, so it cannot build until I add both. The real work already lives in ZoneAnnouncement::announce. It takes a ZoneManager and a ZoneAnnouncementRequest, and the control socket path calls it too. So the backend should translate in both directions and not reimplement any synthesis or live-feed logic.

On the way in, I copy zones, text, voice, chime name, takeOver, owner and origin. WebAnnouncement::Chime maps to ZoneLiveChime: Named goes to Named, ZoneOwn goes to ZoneOwn, anything else goes to None. The web layer has its own text limit, kMaxTextCharacters = 2000. It exists so the route can check the form without pulling in the speech engine. A static_assert against SpeechSynthesizer::kMaxTextCharacters keeps the two constants from drifting apart silently. If the backend has no manager yet, I return an error saying the zones are not ready. The default outcome there is Failed, so I don't set it explicitly.

On the way out, I collapse the richer outcome set. BadText, BadVoice and BadChime all become BadRequest, and the error string says which one it was. UnknownZone carries live.unknownZoneIds, and Busy carries live.busyZoneIds. Started carries the zones actually in use, durationMs and chimeMs. Failed passes through as Failed. I copy the error and the live holder for every outcome, because the holder matters only for Busy but does no harm elsewhere. The switch has no default, so the compiler will warn if someone adds a new ZoneAnnouncementResult outcome and forgets it here. I don't keep result.feed here. Following an announcement to its end is something the socket service does, and the web API has no "announcement" query.

voices just returns SpeechSynthesizer::languages(). The interface comment says voices may be called from any thread and may wait for a synthesis that is running. That is probably a matter for the synthesizer itself, but it still needs a look. The test backend needs matching stubs: its announce returns Failed and points the user to "quorvactl serve", and it probably needs a voices stub as well. Tests should pin down the outcome mapping for each case, the zone lists picked for UnknownZone and Busy, the chime enum translation, and the not-ready error when there is no manager.